The single shared state object mixes board-connection flags, athlete session data and program folders, and the caption is pushed through a hand-set callback. The task is to split these concerns and have the caption announced automatically whenever the connection text changes. This keeps the logic free of windows and an application object. The tests for the command panel must follow the narrower connection state.

The fake board in this test, SchedaFinta, holds a reference to the whole Stato. The Banco fixture builds a Stato too, all so the fake can flip acquisizione, scarta_primo and avvio_hid. Those flags belong to the connection. Frm_cmd's constructor now takes StatoCollegamento, and so does ProtocolloScheda's. That means the fixture has to supply that type, or it will no longer compile against the panel.

The change here is mechanical. I switch the include to core/stato_collegamento.h and retype the constructor parameter, the stato member and Banco::stato. Nothing the fake touches lives in the session or folder parts, so it needs no SessioneAtleta or CartelleProgramma. The fake's behaviour stays the same: it still sets the same three flags, clears two of them, and logs "avvia" and "linee". The existing assertions should pin the same sequences. Any test here that relied on the old callback-style caption would still need a look, but none seems to.